Importing a large device sheet is slower and uses more memory than it should. Planning the import repeats the same work for every row: it rebuilds field names, looks up each field's columns again, copies cells and devices, and normalises the same EUIs and keys more than once. With thousands of rows this adds up. Planning should do much less per-row work. Its result must stay exactly the same: the same devices, the same column or field named as the source of each problem, and the same zero-key and repeated-EUI problems.

When `planImport` runs, `RowBuilder::value` asks `m_request.mapping.columnsOf(field)` for each field of each row. That probably builds a fresh list on every call. It then copies the cell into a local and calls `trimmed()` on it just to test for blankness. `build` does the same trim test again on the returned text. `fieldName` makes a new QString from `deviceFieldInfo(f).name` whenever a field has no heading, and that happens for every unmapped field on every row. `build` takes the base device by const reference and copies it. The zero-key check builds a full normalised string with `sameKey` only to ask whether it is all zeros. The repeated-EUI pass later normalises every device's EUI again, although `deviceEUI(r)` already did that while choosing the table slot.

My plan is to do the per-field work once. In the constructor I will copy each field's column list into a fixed array indexed by field, so the builder no longer needs to hold on to the request. `fieldName` will return a reference into a static array filled once from `deviceFieldAt`. For the blank test I will add a small `blank` helper that checks that every character is whitespace, with no new string allocated. Since `value` returns an empty string when no cell is filled, `build` can just test `isEmpty()`. Defaults still need `blank`, because the device's existing value may hold only spaces. The base device is moved into `build`, and the built row is moved into `plan.rows`. I will also reserve space for the rows. One alternative would be to cache normalised values inside the device, but that would change the data model. Keeping everything local to planning is less risky.

`allZero` will read the raw text directly: trim it, drop a leading "0x" in either case, skip spaces, dashes and colons, fail on any other non-zero character, and require at least one zero. This must agree with `normalizeHex`. I still need to check that `normalizeHex` strips exactly those separators and that prefix, and nothing more. If it drops other characters, the fast check would report a different result. Edge cases: an empty cell, a bare "0x", and separators with no digits must all not count as zero, just as an empty normalised string does not count today. In `convert`, hex fields will go to `normalizeHex(raw)` without trimming first. That relies on `normalizeHex` trimming on its own, which the comment on `sameKey` suggests, but I should confirm it.

For repeated EUIs I will keep the EUI from `deviceEUI(r)` in a per-row list and reuse it. I will also use `constFind` so the map lookup happens once instead of twice. This is correct only if the device's final EUI always equals what the row gave. In update mode the base comes from the table slot that matches that same EUI, so the two agree. I still need to check that `acceptsDefault` refuses Device EUI, because a default filling a missing EUI would otherwise go unnoticed.

Alongside this, the CSV reader is being changed to avoid copying each line and each record's fields, and XML saving is being changed to stream. Together these cover the rest of the memory cost of large imports.

Tests should check that a large mixed sheet plans to identical rows and problems before and after the change. They should cover cells holding only whitespace, and a field mapped to several columns where the first is blank. They should also cover a mapped column past the end of a short row, and problem sources that fall back to the field name. `allZero` needs its own cases: "0x00-00", " 00:00 ", "0X0", "0x", an empty string, and "00g0". Repeated EUIs that differ only in case or spacing must point to the line that came first.